The appointment sheet sources, together with the text helpers and the search benchmark, do not match the formatting the project's clang-format setup produces. Some lines run past the column limit, designated-initializer argument lists put several fields on one line, nested conditionals are wrapped by hand, and one-line function bodies and using-declarations do not follow the configured style. Running the formatter over these files should be a no-op, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The sheet code currently builds its form rows by passing designated-initializer structs straight into constructors such as DuruvavSwitchRow and AppDropdownField. Several fields like .title, .value and .onChanged share a line, and in a few places the lambda body sits inline inside the brace list. A few statements, such as the m_service->setValue call in load() and the m_timeTile->setValue call in render(), run past the column limit on a single line. The nested conditional that picks the "⋯ " or "✓ " prefix for m_clientLine is written on one line. None of this is a bug, but it is not what the formatter emits. Every file the formatter touches then shows churn that has nothing to do with the edit being made.

The cause is that this code was written or edited without the formatter being applied. The fix that fits is to run the project's clang-format over the affected sources and accept its output as it comes. The alternative would be to hand-tune these spots, or to add format-off guards around the initializer lists to keep the compact style. Both would leave the tree out of step with the tool, and the next person to save the file would reintroduce the churn. So I take the formatter's layout even where it looks less compact than the hand-written version.

The formatter will probably break each designated-initializer list to one field per line once the list cannot fit. It moves a long .onChanged lambda onto its own continuation under the field name and aligns the arguments under the opening brace. Long conditionals get wrapped at the ":" with the branches aligned. The chained conditional in the client help line gets the aligned multi-line form. These edits only change whitespace and line breaks. No tokens are added, removed or reordered inside the sheet file, so the behaviour of buildForm, load, render and renderWindowChoices is unchanged.

Other files need the same treatment. In the related sheet source, the normalizeTime call and the series-starts conditional wrap differently, and the slotsFree parameter continuation loses a stray space of indentation. The userId conditional is re-joined, since it fits once the break moves. In the text helpers, every one-line function such as title(), clientLabel() and save() expands to a braced body, because short functions on one line are apparently not allowed by the configuration. In the benchmark, the using-declaration for SupabaseClient moves into sorted position, and the runAsRequest calls and the runBenchmarks table are re-wrapped.

There are some edge cases to watch. Lambdas inside braced initializers can be laid out in surprising ways, and I want to make sure the formatter's choice still compiles and reads sensibly. Moving a using-declaration is a reordering of tokens, but using-declarations do not depend on order. The nested ternary alignment must not change how the expression groups. Its parenthesisation is untouched, so the concatenation with the linked/hint text still applies to the whole prefix. I also check that no string literal is split, since the French and Spanish texts must stay byte-for-byte identical.

As for verification, the meaningful check is that running the formatter again over these files produces no further changes. A CI format check, if there is one, should pass. Beyond that, the project must still build, and the existing sheet and benchmark tests must behave as before. There is no new behaviour to pin with a unit test.